The board checks are copied between the fuzz targets, the unit tests and the benchmark. Each keeps its own snapshot type, well-formedness test, full-hash comparison and history check, and the copies have begun to differ in what they count as a sound board. I want one shared definition of a board that holds together, with the hashes either required to be exact or allowed to drift, used the same way everywhere. The take-back path in the make/take-back fuzzer should also confirm that popping a move keeps the hashes' drift from the full hash as it was.

Today this fuzzer builds its own world. It has a function-local static MoveGenerator, a Snapshot struct with a constructor and a without_hashes helper, and hashes_are_full, which recomputes both full hashes with full_hash over the 64-bit and 16-bit key tables. It also has a well_formed that checks castling rights against king and rook squares, checks en-passant bits against the side to move and the victim pawn, and checks that no square is held twice. Finally, check_histories counts changed_planes across move_history and compares the counts with plane_history sizes. The unit tests and the other fuzz target make the same comparisons inline, each in a slightly different way, and the benchmark builds its own generator.

The cause is that nothing shared says what a consistent board is. So each harness invents its own answer, and a fix to one copy does not reach the others. I am moving these into a shared test support module. It will hold the generator, Snapshot with a snapshot() factory, and well_formed. The board code probably gains a single integrity check that takes a Hashes mode, plus a way to read how far the incremental hashes sit from the full ones, as a pair of 64-bit and 16-bit values. hashes_are_full then just asks whether that drift is zero.

I could have kept Snapshot's constructor and moved the struct as-is. But the unit tests already call snapshot(board), so I am adopting that spelling to keep one form. Every `Snapshot(board)` and `const Snapshot before(board)` here becomes a call to snapshot. I also considered keeping check_histories local and only sharing the hash part. That would leave the same split I am trying to remove, so it is replaced by a check_board that runs the shared check with Hashes::unchecked and reports its message through FUZZ_CHECK. That check runs after each fuzz step and after each successful push. It is unchecked because boards here legitimately carry drift after unlisted pushes.

After a push I currently check three things beyond the history: the turn bit flipped, no state bit above 20 changed, and the record count grew by one. The record count check stays because it compares against the snapshot taken before the push. The bits-above-20 check is probably covered by the shared check, since that check looks at one board. The turn comparison needs a look: a check on a single board cannot compare against the board before the push, so I need to confirm the shared check covers turn passing before relying on it.

Take-back gets a new assertion. I record the drift before pop_move and require it to be equal afterwards, which pins down that popping a move leaves the relation between the incremental and full hashes where it found it. The reflect case keeps demanding exact hashes, and the list case keeps its exact-versus-without-hashes comparison. Both now build snapshots through the shared factory.

Other places move too. The unit tests swap their paired hash64/hash16 assertions for the drift value or the integrity check in exact mode. Checking the new-board FEN fuzzer uses the exact mode. The benchmark takes the shared generator. The fast-filter test reads shared perft data through support. The test that hand-flipped the state and rebuilt the zobrist component probably conflicts with the stricter check, so it should reach its kingless side to move through real moves from adjusted FENs. Tests should pin down the following: exact drift is zero after listed moves; the drift after a stray push equals the stray keys; the drift is unchanged across a pop; and the single check flags histories that are out of step.